When the LV2 host keeps the plug-in window apart from the plug-in (no instance access), pressing an ON target button in the window has no effect. The plug-in keeps correcting the old target. The chosen target should reach the running plug-in through the host, so the button works in such hosts too.

Today the UI's sendTargetToPlugin bails out whenever it has no Lv2Instance pointer, because the only path is calling setActiveMvTarget directly on the processor. The instance side has no way to receive the target: connectPort knows the control ports and the latency port, and run only applies controls and zeroes latency. So in hosts that isolate the UI, the button is dead. The LV2-native route is an atom message port. The UI writes an object carrying the target index with eventTransfer, and the plug-in reads it from an input sequence in run. I'd rather do that than fake it as a control port, because it switches processing directly without reaching saved state.

On the instance, I map the URIDs once in the constructor and keep the sequence pointer that connectPort hands over for the onTarget port. In run, I take the last valid message of the block and pass it to setActiveMvTarget, checking for a null port first. Messages of another type, out-of-range or non-int values, and truncated objects must be skipped. Tests should pin those cases down, along with last-message-wins, and the UI side needs the map feature.